The errors raised while reading an address list (bad column counts, short postcodes, an empty list, files that cannot be read, bytes that are not valid in the list's encoding) are assembled by gluing English fragments around numbers and names. Translators therefore never see a whole sentence, and they cannot change the word order their language needs. Each of these messages should become one complete sentence with marked places for its values, so it can be translated as a unit. Untranslated, the English text users see should read exactly as it does today.

Today the reader builds every AddressListError message that carries a value with std::string concatenation. CheckWidth joins "has ", the record count, " values for ", the column count and " columns". CheckCells, CheckPostcodes, the encoding-fault locator, the rewind failures and OpenFile all do the same. Some start from std::string(...) only so that a const char* such as Name(encoding) or a field key can be added. A translation layer would only ever get the fragments, and in many languages the number and the noun, or the file name and the reason, have to appear in a different order.

I plan to turn each message into a single template with numbered placeholders and pass the values separately: Message("has %1 values for %2 columns", {count, columns}). A translator then gets the whole sentence and may move %1 and %2 wherever the grammar needs them. Translating each fragment on its own would keep the wrong word order, so it does not help. Qt is already used in the spreadsheet code, but I would rather not pull Qt into the plain list reader. One helper, used the same way in the parser, the sheet reader, the file source and the header check, keeps every core message in one form.

The English wording has to stay exactly the same. I'll check each template against the old concatenation: "the list is empty: its first row must name the columns", "cannot read the list again: %1", "cannot read the address list: %1", "the list changed while it was read", its variant "…: this row is not %1", and the postcode text "%1: the number %2 has fewer than six digits; format its cells as 000000 or as text". Messages with no values, such as the empty-list one, still go through Message so that they are marked for translation too.

The encoding fault needs the most care. The parser throws a located Stop whose message is itself already a formatted message, "the value's byte %1". The reader then puts that inside "%1 (%2) is not valid %3, the encoding of the rest of the list", together with Hex(byte) and Name(encoding). So one translated sentence is nested inside another. That works only if substitution is a single pass and text that has already been substituted is never scanned again for placeholders. The same rule matters for user data. Excerpt(name) of a header cell or a postcode value in record.values could contain a literal "%2", and it must come out unchanged rather than pick up another argument. Arguments like Name(encoding), which is a const char*, and field->key must convert cleanly into the argument list.

The parser's Size(), the XML part errors, the file spool failure and CheckHeader change in the same way, so the whole reading path speaks one language. Reason(errno) and zip_file_strerror stay as system text passed in as arguments. Name(encoding) and the field keys are also passed through as they are, since they are names rather than prose.

Tests should pin the English output of the main cases exactly as before: a short row ("has 3 values for 4 columns"), a row running past the header, a postcode number under six digits, an empty list, an invalid byte (which checks the nested "the value's byte N (0x..) is not valid …" sentence), and a file that cannot be opened. One more test should feed a header cell containing "%1" or "%2" and check that it appears literally in "'…' names no field".